When annotation is shown, every rendering reads the instance mask image from disk and decodes it again. This happens even if the file has not changed, and decoding is most of the cost of a pointer motion. Renderings should reuse the last decoded mask while the file's contents stay identical. A rewritten mask must still show at once, and a file that is no longer an image must still fail at once.

Today `show_annotation` checks that the mask is a regular file, calls `cv::imread`, validates it as a single channel of whole numbers, and builds `colours` through `inst2rgb` plus a BGR-to-RGB swap. All of that runs on every call, so a pointer motion pays for a full decode. I want to keep decoded masks, but caching on path or modification time could show stale data after a quick rewrite. So I still read the file's bytes each time and reuse the last decoding only when both the path and the bytes match. If they differ, I decode from memory with `cv::imdecode` and run the same validation and errors as before. Empty or oversized byte strings get the "cannot be read as an image" error, and an OpenCV exception during decoding is treated as an empty result. The cached entry sits behind a mutex on the display state, because renderings may run concurrently.

One thing changes along with the cache. The mask-only view currently assigns `colours` to `picture`, and boxes are then drawn onto that picture. With a shared cached matrix, those boxes would corrupt the kept colours, so `colours` must be cloned first. The test should cover four things: a rewritten mask shows its new colour immediately, drawing boxes twice gives the same image, the pixel under a box's corner comes back clean on the plain mask view, and replacing the file with text raises `ValueError`.